Two places each carry their own copy of the UTF-8 checking and encoding code. A shared version should replace them, and every store must still read invalid names the same way. That includes Windows-1252 bytes that have no assigned character, which today's tests never exercise.

Today `AsUtf8` walks the text with its own `Utf8SequenceLength`. If every sequence is valid, it returns the text as it is. Otherwise it copies the valid prefix and converts each stray byte through a Windows-1252 table for 0x80 to 0x9F. The five unassigned bytes in that range keep their own code as a control character, so no byte is lost. The case-folding code has a second `AppendUtf8`. I want both to use one shared helper, with `AsUtf8` becoming a validity check followed by a repair call.

The risk is that the shared repair quietly changes how stray bytes map. The Latin-1 fixture's stray bytes are 0xFC, 0xE9, 0xFF and 0xFE, which are all at or above 0xA0 and map to themselves. The cut name's 0x82 covers an ordinary table entry. No fixture covers an unassigned entry. I will add 0x81 to the Latin-1 name and expect it back as U+0081, encoded as C2 81. The name is meant to be longer than the phone keeps, so one more byte should not matter, but any expectation that depends on where it gets cut still needs a look.